Two things the Korean-language checks do not cover. First, a command error box for a command that may have moved a drive carries an extra warning, and nothing checks that this box is fully in Korean. Nothing checks either that the box offers only the buttons it should. Second, when the connect dialog's scan finds drives it cannot use, it reports them in a message built from lines that come up in English from below: wrong model, wrong firmware type, unsupported firmware version. Korean users should see all of these in Korean, and the tests should hold that in place.

Today commandErrorBoxesSpeakKorean runs once per error code. Each run asks the link to show a command error box for "DRV_GetParameter", then walks the modal box with CModalWalker. It checks that there is one title, that no untranslated texts were found, and that none of the English toolkit button labels OK, Cancel or Retry appears. Every row uses a read-only command, so the variant of the box that warns the drive may have moved is never drawn. Its extra text could stay in English and the test would still pass.

I will make the command a data column next to the code. The existing rows keep "DRV_GetParameter". One new row uses "DRV_MoveSingleAxisAbsPos" with DMC_TIMEOUT_ERROR, a code already in the list, which I expect brings up the moved-drive warning. In the test I keep the XCommandErrorBox that MakeCommandErrorBox returns instead of building it inline in the call. That lets me compare the number of buttons the walker saw with what the box asked for: two when its buttons are ErrorBoxButtons::RetryCancel, one otherwise. Comparing against the box's own buttons field is better than hard-coding a count per row. Which codes allow a retry is decided elsewhere, and the test should not have to repeat that rule.

The second gap is the scan. CDlgConnect searches a port, and the drives it rejects come back as English lines from the layer below, which end up in one QMessageBox. I will build a simulated line on a port of its own, 53, so it stays clear of the ports other tests use. It gets four drives. Slave 1 is a plain usable drive. Slave 2 reports model 2. Slave 3 has firmware type 3. Slave 4 reports info text with version V9.0.0. I pick that port in comboPort and click btnConnect from a zero-delay timer. If the dialog is still open after the click, the timer rejects it, so a scan that goes wrong cannot leave exec hanging. The CModalWalker gets a callback that records each message box's text and closes it with Ok.

The test then expects the dialog to be accepted, because slave 1 is usable. It expects no untranslated texts and exactly one box. The box text splits on "\n\r", which I take to be the separator the scan uses, into three lines. Each line has the Korean slave-number prefix with its spacing and tab, then the reason, and the model number and version stay in brackets. Spacing and bracket details matter here: comparing exact strings catches a translation that drops an argument. I check the line count with QVERIFY2 first, so a failure prints the lines themselves instead of a bare list mismatch.

Edge cases: the port must actually appear in the combo, otherwise findText returns -1 and the combo is left with no port selected for the scan. The test should also disconnect port 53 through CCommMaster at the end, so the connection does not leak into later tests. The simulated line's options, reportedModel, firmwareType and infoText, are the levers for the three rejections. The accepted drive is added with empty options.

What else has to change is probably outside this file. The scan's English lines need entries in the translation file, and they have to be translated where they are shown rather than passed through as raw strings. The nearby tests follow the same aim, with UntranslatedTexts, restore summaries and the updater states in Korean. The translation source presumably needs those strings as well, which I still need to check.